When the "Vlož soubor" action in the order editor opens a dialog other than the picture file dialog, the test that checks this hangs for ever instead of failing. It should fail promptly with a clear message, so a regression is reported and does not stall the test run.

The test schedules a lambda with QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), casts it to PictureFileDialog, and then accepts or rejects it. When the cast gives null, ASSERT_NE only returns from that lambda. The modal widget that actually opened is left running its own event loop, so the editor call under test never returns and the test blocks. Asserting in the callback cannot abort the whole test, because gtest's fatal assertions return only from the current function.

So in the callback I check the pointer myself. If it is null, I close whatever modal widget is active, record the problem with ADD_FAILURE, and return. Closing the wrong dialog releases the blocked exec() so the test can continue and report the failure. The message should name the "Vlož soubor" action. If no modal widget exists at all, there is nothing to close and the failure is still recorded. The rest of the test's expectations about openedIn will probably also fail, which is acceptable.